A split search candidate today reports itself only as a formatted text line. The Split Search window needs to take a user from a listed line straight to the quote it refers to, for example on double-click. So each candidate must say which symbol it belongs to, by that symbol's place in the searched list, and which quote it concerns. Those positions must be correct even for pairs that straddle the search's reading windows.

The search reads each series in windows of 400 quotes that share their end quotes. It hands every candidate to a listener and records its line in the results. The window currently only lists those lines. Parsing a line back to find the symbol and quote would be fragile, so the candidate itself should carry the position: symbolIndex, the symbol's place in the vector passed to RunSplitSearch, and quoteIndex, the later quote of the pair. The window can then use the row to look up the stored candidate and show its quote. The risky part is quoteIndex. Inside the search it is easy to report a window-relative offset, or the earlier quote of the pair, instead of the absolute index of the later one.

The existing test already covers pairs across window boundaries, so I extend its fixture. The listener, besides collecting lines, records each candidate's symbol place and quote index, and the test compares them with the expected list. The expected values are EDGE at 400, NEAR at 399, and LONG at 1, 399, 400, 798, 799 and 999, with places 0, 1 and 2 following the order of the symbols passed in. These values confirm that a boundary pair such as 399/400 gives absolute indices, and that place means order in the input, not an order the search imposes.